The chart's axis text crowds and overlaps. On the clipped chart, the x labels, x title, y title and pH title sit at fixed offsets that ignore tick length and text size, so they run into the ticks and into each other. Two-digit pH labels are centred and land on their own ticks. On a low plot, ten y intervals put labels too close to read. Curves that leave the data range also draw across the margins and the labels.

I want every piece of axis text spaced clear of the ticks and of its neighbours. Short axes should get fewer intervals, and curves should stop at the plot's edge.

Today Chart_Clip places its text at hard-coded offsets. The tests pin the x title at y 60, the concentration title at 256 − 158, the x labels at the bottom minus 24 and the pH title at the right edge plus 54. It also takes a concentrationY flag. None of these numbers follow from the tick length or the font height, so a bigger font or longer ticks push text into the ticks. The pH tick labels are drawn centred, which puts the middle of a two-digit label over the tick end. The tick count is always a nice step for ten intervals, whatever height the axis has.

For the clipped chart I want the layout built from its parts. The ticks reach 19 below the axis and 19 beyond the right edge. One gap depends on the text height and comes from a small ClipGap helper. Each x label sits a gap below its tick, and the x title sits a gap plus one line below the labels. The y title is held a gap from the picture's left edge. The pH labels are left-aligned a gap past the longest ticks, and the pH title is placed beyond the widest label. Left alignment matters here: a label's left edge stays clear of the tick whatever its width, which fixed centring can't do. With the flag gone, the test stops setting concentrationY.

For crowding I'd rather choose the interval count from the room available than thin the labels after drawing. FittingIntervals takes the range, the nominal count, the axis length and the minimum label spacing. It returns the largest count whose labelled ticks, every second one where YTicks does that, end up at least that spacing apart. A long axis keeps its ten. A reversed range with a tiny length falls back to one interval. A flat range with plenty of length keeps the nominal count and leaves NiceStep to cope. On screen the spacing is 22 pixels, a line and a half, scaled by sizeFactor. The pH axis and GraphAxes both need to pass their pixel height through.

For curves I'll add a ClippedPen wrapping the surface with the plot rectangle. MoveTo just records the point. LineTo clips the segment to the rectangle, lifting the pen where a segment leaves and putting it down where it re-enters. A segment wholly outside draws nothing, and one wholly inside draws unchanged. The rectangle can have y growing upwards, with top numerically above bottom, so the clipping must not assume top < bottom. GraphS and the pH curve in DrawPhAxis switch to it. The GUI curve check then has to accept curves that carry fewer points than npoints, all lying inside the plot.

Tests need to pin several things. The interval counts: ten on a 400-long axis, fewer on 60, and the chosen step really spacing labels at least 22 apart. On a 60-pixel-high GraphAxes plot, successive right-aligned labels should sit at least 22 apart. The clip layout assertions should be written in terms of the gap. The ClippedPen case should cover inside, exit through the top, wholly outside, entry through the right edge at (110, 61), and a full crossing cut to (10, 50), four lines in all, starting with a move.

The old GraphAxes check that the third call is a move probably won't hold once curve drawing and clipping change the call order, so I'll drop it and keep the geometric checks. The includes also go into alphabetical order.